The explorer's state keeps inline rename and drag-and-drop as loose fields. Rename is a flag, an optional target, pending text and a selection length. Drag is several booleans, the dragged paths and a drop target. Nothing stops these from disagreeing, for example a rename flag that is set with no target, or dragged paths left behind after a drag ends. Each feature should instead be one value that is either present, carrying all of its data, or absent. The scene renderer tests also need to check rename and drag state in that form.

Today ExplorerState holds inline_rename_open next to rename_target, pending_rename_text and pending_rename_selection. For drags it holds drag_under_way, drag_armed, drag_outside, dragged_paths and drop_target. The scene renderer test checks the rename scene by asserting the flag and then the optional target separately. It checks pindrag and dropmove through drag_under_way and dragged_paths. When dropmove runs in a folder holding only folders, it expects both that the flag is false and that the path list is empty. Each of those pairs exists only because the fields can fall out of step. The emptiness check is there because an unset flag says nothing about the list.

I am grouping each feature into an optional session. RenameSession holds target, pending_text and pending_selection, and DragSession holds paths, first_is_folder, outside and drop_target. ExplorerState then has std::optional members named rename and drag. A session being present means the feature is under way, so the separate flags go away. I could keep the flags and add assertions wherever they are written, but that only checks the invariant and does not make it impossible to break. drag_armed does not appear in DragSession as I have it. Its meaning seems to be carried by whether the session exists at all, and I need to check the code that begins drags on entries to confirm that. Every reader and writer of the old fields has to change, including the explorer's event handling, the rendering that outlines the drop target, and the other explorer tests that read inline_rename_open or drop_target.

In this test file the rename scene asserts that rename is present, then compares rename->target with the path of entry 3. Pindrag and dropmove assert that drag is present before reading drag->paths. The dropmove drop target moves to drag->drop_target and is still compared with the first sidebar place. In the folders-only case a single check that drag is empty is enough, because an absent session cannot keep stale paths. The ASSERTs stop the test before it dereferences a session that is missing.